On SQLite, writing the new account codes during a migration is slower than it needs to be. Every row is first copied into a temporary plan table, and then each step is written by joining that table against MA_CUENTAS. With a million accounts this costs a lot of time. The migration already delivers its rows in the order they have to be written, so SQLite should be able to write them as they arrive. The concurrency and duplicate-key checks must stay as strict as they are now. SQL Server and Oracle should keep working exactly as before.

Today EscrituraPorPasos always goes through a plan. On SQLite and SQL Server each agregar call appends the step, the key, the old code and the new code to pendientes_, and those rows are inserted in batches into a temporary table. On Oracle the rows are kept in enMemoria_ per step instead. escribir then runs the statements of each step, in ascending or descending order, and ejecutar raises DB_E_CONCURRENCY when a statement changes more or fewer rows than it should. The plan exists because rows of one step may be written in any order, but steps must follow one another. On SQLite, though, filling temp.rubro_plan and joining it afterwards is pure overhead whenever the caller already hands rows over in writing order. escribirCambios iterates plan.orden and writes ascending, so it is exactly that caller.

I'll let the constructor take an optional order, alAgregar. When it is given and the engine has a direct statement, rows are written as they come. Only SQLite gets that statement: an UPDATE of MA_CUENTAS ... FROM (VALUES ...) AS v, matching the key columns and the old code. SQL Server and Oracle get an empty string and fall through to the existing path untouched. I considered keeping the plan table and only speeding up its insertion, but that still pays for the join. Binding VALUES directly is the cheaper shape, and SQLite's VALUES names its columns column1, column2 and so on, which is easy to generate. The column order is therefore the new code first (column1), then the key columns starting at column2, then the old code, whose index equals columnas_. condicionValores builds the key condition, and lote builds the statement.

A batch must hold rows of a single step, because within one UPDATE the rows land in no defined order. antesDeLaFila flushes pending rows whenever the step changes. It also raises if the step goes backwards for Ascendente, or forwards for Descendente, since that would break the promise the caller made. filasPorSentencia_ is the smaller of maxFilas and maxParametros divided by the row width, and never less than one. That means 500 rows on SQLite unless the key is wide. When a batch fills, filaDirecta flushes it. The full-size statement text is built once and kept in loteCompleto_. Identical text lets the provider reuse its prepared statement, and the provider change that caches whether a statement is a data statement pairs with this, since the same text will now run a great many times.

The count check has to apply to each batch, so I'll pull the message logic out into comprobarCambiadas, and ejecutar keeps calling it. One consequence follows: in direct mode agregar itself may raise DB_E_CONCURRENCY before escribir is ever called. The header comment must say so. In direct mode escribir checks that the order passed matches alAgregar, flushes the remainder and resets the step. It also reports progress once as filas_ of filas_, and only when there are rows. Progress after each statement would mean threading the callback into agregar, and the caller only hands it to escribir.

Edge cases worth a look: a step that ends exactly on a batch boundary leaves nothing pending and the flush is a no-op. An empty write produces no statement and no progress call. The destructor drops the plan table only when it was created; in direct mode it never is, which probably holds already through creada_ staying false, but I'll check. Comparisons in VALUES rely on the bound parameter's own type, which is the same ValorGuardado::parametro used today.

Tests should cover the following on SQLite. Rows spanning several steps and more than one batch are all written. A lost-update condition raises the concurrency error. A row arriving out of order raises. A mismatched order passed to escribir raises. The other engines, given alAgregar, still go through the plan path.